The effect canvas is slow during bursts of drawing. Each frame copies the whole screen even when a burst changes only a small part of it, and each tick draws over a thousand lines through the general painter path. Frames should cost only what actually changed, with the same pixels on screen.

Right now every Circle, Line and SetBackColor call ends in ScheduleFrame(). That starts the single-shot m_frame timer, and when it fires it calls a plain QWidget::update(), which repaints the whole widget. A burst that touches a small area still pays for copying the full screen. Lines go through Painter(colour).drawLine, and that general path is slow for the 1204 one-pixel lines a tick draws. My plan is to have ScheduleFrame take the rectangle each call drew and OR it into a new m_dirty member. The timer then calls ShowDirty, which clips m_dirty to rect(), clears it, and updates only that region, or nothing if it is empty. This keeps the existing timer coalescing and just narrows what each frame repaints.

For lines I'll add PlotLine, a Bresenham line written straight into the image bits. It is one pixel wide, includes both ends, and clips each pixel to the image bounds. It always runs from the same end, so a line and its reverse light the same pixels. The dirty rectangles need care. A fill marks the whole rect(). A painter-drawn ellipse gets a one-pixel margin. A plotted circle covers 2r+1 on each side. A line covers its normalized endpoint rectangle. Tests should pin down that reversed lines give identical pixels, that endpoints are lit, and that off-screen parts are clipped safely.